Several test files each carry their own copy of the same helpers for making seeded random bytes and for zeroing runs in them to mimic an incomplete download. The copies can drift apart, and every new test must paste them in again. Keep one shared definition that all the tests use.

This test file defines its own RandomBytes, which fills a vector from a std::mt19937 seeded with the given value. It also defines Damaged, which writes zeros over each (offset, length) run. At least two other test files hold the same RandomBytes, and one of them also holds the same Damaged. One copy has a comment saying that random bytes hold no zero run anywhere near the 1024 bytes of an error. That is the property the damage tests depend on, and it should stay with the shared helpers rather than be lost. I'll move both functions into a support header next to program_fixture.h and include it here and in the other tests.

The shared versions need the same signatures and the same generator, so every existing seed still gives the same bytes and expectations don't change. Damaged doesn't check bounds; callers pass runs that fit, and I'll keep that behaviour. The header has to sit in the tamarack::testing namespace, outside the anonymous one, so the tests still find the helpers by their unqualified names. A small test could pin down that Damaged zeros exactly the requested ranges and leaves every other byte alone.